The new verify command reads every pair the comparison found equal, and with large trees that can take a long time. During that read the status line shows nothing about how far it has got. It should show bytes read, total bytes and the read rate, and it must fit the terminal width the same way the compare and sync status texts do.

The status module already formats two status texts. FormatCompareStatus and FormatSyncStatus each return at most width - 1 columns, turn control characters into '?', and run through Fit and Usable. The verify command's progress observer needs a third text, built from the bytes done, the bytes total and a rate it works out itself. I want a small VerifyStatus struct next to the other two so the call site stays a single FormatVerifyStatus call. Formatting inline in the verify command would skip the width rule and the header's promise about the line.

The text reads "Verifying: X of Y, Z/s" and uses ByteCountText for all three figures. It has no path, so I use Fit with a plain cut and no keeping of the tail. On a very narrow terminal this cuts the rate first. If the elapsed time is zero the caller passes a rate of 0, and that should show as "0 B/s". A test should pin the exact text at a wide width, confirm it never goes past width - 1, and check the zero-rate case.